Two problems with worksheet windows. First, each new worksheet opens wherever the MDI area decides, so windows do not step down neatly from one another and may land partly out of view. New windows should cascade one title bar below and right of the last one opened, starting over at the top-left corner when the next one would stray too far out. Second, after "clear worksheet" removes the tile that had the focus, the worksheet's keyboard shortcuts stop working until the user clicks back into it.

Right now CreateWorksheet adds the form to the QMdiArea, resizes the sub-window to 696 x 480 and lets the area place it. The placement is not a cascade I control, so the windows neither follow one another predictably nor stay in view. I want the first window at (0, 0) and every later one offset from the window created just before it, which I get from subWindowList(QMdiArea::CreationOrder) taken before the new window is added. The step is one title bar, read from the style's PM_TitleBarHeight with a QStyleOptionTitleBar set up from the sub-window. I reject cascadeSubWindows because it would move every open window, and the user may have arranged them.

I put the arithmetic in a small pure function in Cascade.h. It takes the last position, the step, the window size and the viewport size, so it can be tested without widgets. The edge cases it must handle: a normal step ((0,0) becomes (22,22)); a window that would end up half out below or half out to the right, which wraps to (0,0); and a previous window the user dragged above the area, which also restarts at (0,0). A frame-level test should also check that three new windows sit at k·step, stay mostly in view and leave the last one active.

N27Click clears MatrixList and LabelList. If the focused widget was a tile's grid, the focus goes with it and the form's shortcuts go dead. After clearing I call a helper that gives the form the focus when focusWidget is null or not inside the form. A test should focus a grid, trigger N27, then press Ctrl+M and check that a matrix is added.